When framepick runs short of memory, whether while decoding, converting, encoding or writing a frame, it should fail only the samples that ran out. The run must still finish with a complete report that follows the schema, exit 0 or 2, and write nothing to stderr. Each failure it reports should say plainly that memory ran out. This needs a regression test, because memory exhaustion happens on real, constrained machines and no current test covers it.

The fault tests in this file already cover disk problems, mounting a tmpfs or skipping when that is impossible. Nothing yet runs the binary under a heap limit. An allocation that fails partway through a sample could abort the process, leak a message onto stderr, or turn up as an unrelated error reason. The tool probably still needs work so that every such allocation failure becomes a per-sample failure whose reason contains "memory ran out". That part of the code still needs a careful look.

To cause the failures I run the real binary under `prlimit --data`, using the prefix argument of `framepickCommand`. Mocking allocators would miss the libraries' own allocations. No single limit reliably fails at one particular stage, so I sweep from 40 to 80 MB in 8 MB steps. The fixture is a 12-second 720p x264 clip, and `--max-dimension 2400` makes the frame buffers large.

The edge cases decide the shape of the test. At the lowest limits the dynamic loader itself can fail, giving exit status 127, and I skip those runs because nothing of ours ran. At the highest limits nothing fails, which is fine for that run. Across the whole sweep, though, at least one sample must run out of memory, or the test proves nothing.

Every completed run must produce a report that passes `expectReportFollowsSchema`, exit with 0 or 2, and leave stderr empty. Every entry in `failures` must mention "memory ran out". Sanitized builds skip the test, because AddressSanitizer's shadow memory cannot live under a data limit.